Once built, the vector index can't take new points. Vectors can only be supplied all together at build time, and they must arrive as owned nested vectors, which get copied and then thrown away. We want to add points to an existing index, at any time between searches. We also want to pass points as views over memory the caller already has, so they aren't copied one extra time. Points of mixed lengths must keep working.

At present PointStore has only one constructor. It takes a vector of vectors plus an order, works out in one pass whether every point has the same length, and then allocates data_ once, at exactly the size it needs. If all lengths match, rows sit at j * stride_. If not, it fills offsets_ and lengths_. There is no way to add a row afterwards. Live insertion needs exactly that, and the index builder and VectorIndex now pass PointViews instead of owned rows. So I'm moving the work into add_rows(points, order, count). The constructor calls it with the permutation, and a new append calls it with a null order so the points are taken in sequence.

The hard part is changing layout partway through. If the store is uniform and a new point has a different length, switch_to_offsets gives every existing row an offset of j * stride_ and a length of uniform_length_. Those rows stay exactly where they are and no memory moves. New rows start after the last row's rounded-up end. data_.reserve may move the buffer, so addresses are only stable during a walk, and the header should say so.

Edge cases:
- An empty batch returns early.
- The first rows ever added set the uniform length and stride_.

Tests should check:
- Distances and norms match after appending rows of the same length.
- The switch to offsets when a batch brings a new length.
- Appending to an empty store.